The input reader for the 3D solver validates Dirichlet references and material properties through its own local helpers, apart from the shared 3D kernel. Its checks can therefore drift from the kernel's rules. The reader should validate Dirichlet references and the relative electric permittivity through the kernel's shared checks, so that every reader applies the same rules and messages.

In function_passes and endat3d the reader calls an unqualified check_dirichlet_references. That call covers both the per-function reference lists and the single constant-value reference. After building a permittivity entry it calls check_permittivity. These are probably local helpers that duplicate logic in the kernel3d namespace. I want the reader to defer to kernel3d::check_dirichlet_references, and to use the generic kernel3d::check_property with a permittivity descriptor in place of a permittivity-specific function. One property checker that takes a descriptor scales better than one function per property. If other properties, such as conductivity or permeability, have their own checks nearby, they probably should follow the same form. Those still need a look.

Once the calls are qualified, I need to drop the local definitions so no overload ambiguity or dead code remains. I also need to confirm that permittivity is a visible descriptor and that the kernel header is included. A test should pin down that an invalid Dirichlet reference and an invalid permittivity value still stop the run with the reader name in the message, and that valid input passes unchanged.